When a refresh or copy notice is longer than the room on the search page's band, the status text gets cut off. The user then cannot read why a refresh failed or what it indexed. A text that does not fit should end in "…" and show whole in a tooltip on the status line.

Right now the status line is placed by PlaceStatus, which handles the status line, "更新缓存" and the report button. The layout rests on fixed constants in the source: StatusWidth, WindowButtonsWidth, CopyReportOffset/Width, BatchButtonGap/Width and SearchBoxWidth. While a notice shows, the line stretches up to the window's buttons. A long text has no ellipsis and no other way to be read in full. I want to draw the status texts with an end-ellipsis format. When the text is cut short, the line also gets the whole text as its tooltip, so nothing is lost.

I'll rename PlaceStatus to PlaceBand, because it now lays out the band's controls as a whole. It will also decide on the tooltip. For that it has to know whether the report button is showing, since the button takes room on the band. So I'm adding m_reportShown next to m_noticeShown. The band's geometry moves into a shared band_layout header (search box width, page selector position and size), so the width math sits in one place. The cases to check are: a text that fits exactly, with no tooltip; a narrow window; and the switch back to a plain status on the next search, which should probably clear the tooltip. A test should pin down the cutoff for when the text counts as cut short, and that the tooltip text is the full notice.